The script-splitter test sources no longer match what the project's formatter produces. Running the formatter on them rewraps many lines. Long calls and vector initialisers are broken earlier than the current line width needs, and one test file keeps a separate include group that the formatter merges. Any formatting check on these files fails, and anyone who formats a file they touch gets a noisy, unrelated rewrap in their change. The test sources should read exactly as the formatter would write them, with no change to what the tests generate or assert.

The random script generator builds its text from pieces. These include the text literals in `Literal()`, the bodiless `CREATE PROCEDURE` that must fail without swallowing what follows, the numbered `INSERT INTO registro` lines, the `\d` switch on the same line as a statement, and the comment followed by `DELIMITER`. Several of these expressions are wrapped earlier than needed. The `fmt::format` calls break before arguments that would still fit on the first line. The concatenations for `\d` and for the comment case break in the middle of the operand chain. The literal vector packs entries unevenly across three lines.

The cause is layout only: the current wrapping does not match the formatter's settings, which probably allow wider lines than these breaks assume. So the fix is to let the formatter decide. I will not hand-tune each break, because a second formatter run would only undo that. The vector becomes aligned columns with `"'END$$'"` and `"'x//y'"` together on its last line. The `fmt::format` calls take as many arguments on the first line as fit. The long `\d` concatenation moves as a whole onto the line after `FTexto +=`.

What matters most is that nothing observable changes. Every string literal, including the escaped backslashes, the embedded newline in `'dos\nlineas;'`, and the UTF-8 bytes in `'\xC3\xB1;'`, has to come out byte for byte the same. The order of operands in each concatenation must stay put, and so must the order of `++FId` in each call, because the expected ids in `FEsperados` depend on it. The table-driven test file gets the same treatment. `<optional>` joins the gtest include block. Cases that do not fit on one line, such as `sin_escapes` and `comillas_ansi`, get one argument per line. The input array in `TextoQueElClientePerderiaSeRechaza` is reflowed while its comments stay with their entries. Other test files may also need a look.

For verification, the formatter should report no changes on these files. The suites should pass exactly as before: the generator runs with the same seeds, and the parameterised cases keep the same names, inputs and expected statement lists.